Export can only write CSV, HTML or JSON. Users who open the CSV in Excel lose the leading zeros of codes such as 0017, because Excel turns them into numbers. They want to export straight to an Excel workbook, with codes kept as text. This should work from both the command line (--format xlsx) and the window's export dialog. Since a workbook is binary, it should never be written to a terminal.

Right now the command-line usage text lists csv, html and json for export, and ExportBytes hands back a plain QByteArray. The window's filter list has four entries in the same order as the ExportFormat enum. I'll add Xlsx at the end of the enum so the filter index still matches. A workbook can fail where text formats can't: an Excel cell holds at most 32767 characters, so a long synopsis won't fit in one cell. That's why ExportBytes should return a struct holding the bytes, an error and a note. The note tells the user which values were split and where the rest of each value went. ExportCatalogue and ExportToFile pass that note along. The usage text needs the new format in both the export synopsis and the --format option line, in Chinese and English. It should also say that xlsx must go through --output or a redirect, never to a terminal. The command-line code that acts on this still needs a look, so that it really refuses a tty for xlsx.

ExportTargetOf has to recognise a typed .xlsx, and its comment needs updating to match. The benchmark's DenseRange grows to include format 4. The dialog test should become data-driven: one row picks the shelf list and one picks the workbook. For the workbook, it reads the file back and checks that the unsaved title is in it. It also checks that the file matches what ExportBytes produces for that format, which is what the command line writes. A further test should pin down codes like 0017 staying as text, and the split-note wording for an overlong synopsis.